The open, read and write failure messages, together with the helper that formats a file failure, are private to the engine's job-file code. New callers such as the part-splitting planner and the Python module cannot produce the same messages for file failures. They should be able to, so that every front end shows identical wording and layout.

Today the three texts for open, read and write failures sit in an anonymous namespace in the job-file source, and so does fileFailure. fileFailure builds a message from the text, a line feed, a label such as "fni = " or "fno = " and the path, then adds the reason on its own line when the reason is non-empty, and wraps the result with failure(). Anything outside that translation unit has to copy both the strings and the layout. The new split planner and the pybind module include the job-file header and will meet the same open and read errors. Copying the strings there would let the wording drift apart.

So I move the constants into the header as inline constexpr next to kOpenTitle. I take fileFailure out of the anonymous namespace and declare it in the header, reopening the anonymous namespace afterwards for the remaining helpers. The helper's behaviour does not change. A test should pin down the exact message, with and without a reason, so that no trailing line feed appears when the reason is empty.